Chord sheets pasted from web pages often come out wrong. Non-breaking or thin spaces split nothing, so the chords run together. A chord line is not recognised when it carries a section label ("Intro:", "[Verse]"), repeat or bar marks ("x2", "N.C.", "/", "-"), parenthesised passing chords, or an arrow note such as "→ repeat". Those chords then show as lyrics. Yet ordinary lyric lines whose words all begin with A–G can be taken for chords. Such sheets should read as people write them: chords aligned over the right syllables, labels and marks kept as text, and metadata lines like "Capo 2" or "Key: G" left as text.

Today `SetText` either hands the text to the ChordPro reader or walks it line by line. `IsChordLine` accepts a line when every token begins with a note letter A–G, half- or full-width. `PairChordLine` then emits the lyric before the first token and gives each token the lyric from its column to the next token's column. That test is both too loose and too strict. It rejects "Intro: C G" and "C G x2" because one word is not a chord. It accepts a lyric like "Bad Dad" because the test looks only at first letters. It also knows nothing of the blanks that browsers paste: U+00A0, U+2009 and U+202F are not the sheet's separators.

I normalise those three characters to plain spaces at the very start of `SetText`, before the ChordPro check, so both readers see the same text. For the classification I replace the boolean with `ReadChordLine`, which returns a small struct. The struct holds whether the line is chords, the source to tokenise, and a section prefix. The per-word decisions belong in a shared place rather than in this class. A new `sheetline` module gives me `KindOf` (Chord, Shaped, Arrow, Other and marks), `SectionPrefixLength` and `IsMetadataWord`, and `IsNoteLetter` stops driving the decision. A line counts as chords if no word is Other and at least one is a chord. An arrow ends the scan. If the first word is metadata, the line is not chords.

The prefix needs care. If I simply dropped it, every chord would shift left and land over the wrong syllable. So I replace the prefix with as many spaces as its display width, using `basString::PrefixColumns` under the current column rule, and keep the trimmed label separately. `SetText` emits the label as its own row before the chord row. That means the row-overflow check has to run in two places, so I move it into a small `nextRow` lambda. I also guard the look-ahead with `!walker.EndOfText()` before reading `CurrentLine()`, so a chord line at the very end pairs with an empty lyric.

In `PairChordLine` I first collect items, then emit them. A lone "(" waits and joins the next chord, and that chord takes the paren's column. A ")" after a chord joins that chord. An arrow takes the rest of the line, trimmed, which is why `Token` needs a `TokenStart` accessor. Any other mark is its own word with no lyric. The lyric runs from each chord to the next chord, not to the next item. Otherwise "C x2 G" would cut the lyric at the mark. A "(" left dangling at the end becomes a plain item. The empty lead-in word is emitted only when the first item is a chord and there is no prefix, which keeps the old output for plain all-chord lines.

Decorated names such as "(C7)" and "C*" must still transpose. So `ChordSymbol::Read` has to strip the decoration first, and `StripDecoration` covers that. `ChordSymbol` also accepts "MA" as a major mark. The header declares the new struct and signatures.

Tests should pin down several cases. NBSP-separated chords must split. "Intro: C G" must give a label row, with C and G aligned as if the label were blank. In "C G x2", the x2 stands alone and G's lyric runs to the end. "(C7)" and "( D A )" must group correctly. "C → repeat" must keep the arrow text. "Capo 2" and "Key: G" must stay text. A lyric of capitalised A–G words must stay lyric, and a trailing chord line must still produce rows.